In the run-to-finish test, the simulated cycler moves through its run on its own clock. Over a slow link, states it sends can be lost before they reach the host, so the chart may lack points for some seconds and the test is timing-dependent. Tests need a way to make every state of a run reach the host, whatever the link speed.

The cycler wrappers already hold per-generation test hooks. Examples are announcedAgain, and refuseSettings, which is a no-op returning false for generation 1. Today the simulated generation-3 and generation-4 devices advance by secondsPerState on every tick, whether or not the host has taken the previous state. I want a virtual paceRunByHost on the base, empty by default. The generation template overrides it to set the sim config's pacedByHost for any generation other than 1. Generation 1 is left alone because, as I understand it, its link queues every state, so nothing is lost there. The hook also calls for replacing the fixed wait in the test with a wait for five reports.

The device side also has to change. The V3 and V4 configs gain pacedByHost, defaulting to false. Their advance() returns early while the peer still has its latest state waiting, and the new hasLatestWaiting on the peer probably still needs writing. runToFinish then calls the hook. A test should pin down that the chart gets a point for each second of the run. After the finish, the bell has rung once and rings no more, and no further points are added while the device keeps reporting.